The test suite has grown heavy with cases that check the same behaviour twice, once at the data layer and again from the windows that drive it. In the transfer tests, the export of one grade-and-subject selection and the import that leaves out a row the target cannot store are each spelled out in full here, and they probably overlap with window-level tests. Trim these duplicates so each behaviour is pinned down in one place. The suite should stay quicker to run and easier to change, without losing coverage of export ordering or of rows left out on import.

Today this file holds two long scenario tests besides the general transfer tests. Export.AppendsTheSelectionWholeAndInOrder builds a five-row bank, copies a fresh template to out.mdb and exports the 初一/语文 selection. It then checks that three rows are added, that progress counts up to three, and that rows 0, 2 and 4 arrive in order, both through ourRows and through the oracles. Import.RowTheTargetCannotStoreIsLeftOutAndKeepsTheTargetsVersion builds a source whose nianji column is Memo so that a 300-character grade cannot fit the target. It checks added 2, removed 1, a single leftOut entry at row 3 with kind ValueDoesNotFit, and that the target keeps its own version of that question.

Both tests build whole banks and replay what the export and import windows do end to end. Across the suite I am pruning the same kind of duplication. A tree-building test is folded into the click test. A session edge-case test goes. Exchange-file refusals are left to the import window's test, and the about box's label checks give way to a test that opens it from the menu. These two transfer scenarios fit that pattern. The export selection and the left-out row are end-user behaviours, and the window tests that drive export and import are probably the better single home for them. I still need to confirm that those window tests really assert the ordering, the progress count and the left-out row with ValueDoesNotFit before I drop anything here.

I could instead keep these tests and cut the window-level ones. But the window tests also cover the messages and the flow the user sees, which the transfer layer cannot, so the lower-level copy is the one to go. Shrinking the scenarios here to smaller assertions would still duplicate the setup cost without adding much.

The rest of the file stays as it is. ManyRowsOfVariedSizeKeepTheirOrder still checks row order through the reader oracle. EmptySourceWritesNothing still checks that an empty source leaves the bank's bytes unchanged. UnreadableSourceRowIsCountedAndChangesNothing still covers a bad source row on import. After the removal, helpers such as kExport, exchange::copyReplacing, bank::createTemplate, jet::createDatabase and bank::sql::exportSubject may have no other users in this file. If so, the compiler may warn about unused constants or includes, and I should check that.

What must stay pinned down somewhere is this. An export appends exactly the rows of the chosen grade and subject, in source order, and multi-line text survives. An import that meets a row too long for the target reports that row by number and yuanti with ValueDoesNotFit. It leaves the target's existing version of that question in place, still removes the replaced row and adds the rest. If the window tests lack any of these points, I add the missing point there rather than keep this copy.